The script host registers functions only for the areas it already covers, such as shops and saves. The game's scripts also call functions for objects, cars, shots, missions, levels and the camera, and those calls fail today. A race with the game's four scripts running needs them present under both tables, A and B, where each table has them.

Today AreaList is a constexpr array of Table/luaL_Reg pairs. The name-to-function map for each table is built once from it. Anything missing from AreaList is never looked up, so the scripts cannot reach it. The new areas are declared extern in the Script namespace header beside ShopFunctionsA/B and SaveFunctionsA/B. I append them to AreaList in the same grouping and order as the declarations: Object and Car in both tables, Shot and Mission in A only, then Level and Camera in both. Adding entries to the existing table is simpler than a second registration path, because the per-table maps come from this one list.

If two areas give the same name in one table, the build of the map decides which one wins. I still need to check how it handles duplicates. The arrays themselves live in other files, and each must end in a null sentinel. A test should run a race with the game's four scripts started and confirm that their calls into these areas resolve under the right table.